Loading a project grows every call or caller tree in full up front. That takes time and memory, and a node budget can cut the trees short. The window should be able to load without building whole trees, so that each tree grows only as the user opens it and costs nothing until then.

Today ReadCallsAndExpand reads the calls and builds project.xref. It then always hands the tree to the expansion pass through an ExpansionTarget, and that pass adds every call node up to depthLimit until maxNodes. For the window, I'd rather the load only work out the links each tree is made of and let nodes be grown later, when opened. So I'll add a load option for this. When it is set and the mode is not None, I call ReadCallTreeLinks with the relation and the text index, then run links.Complete and return early. The early return skips the pass, so no budget applies.

The comment on ReadCallTreeLinks says the tree, procedure list, relation and index must keep their contents until the links are Complete. That is why Complete has to run here, while calls.textIndex is still alive, and not lazily later. Complete reports progress as the Expanding phase and polls StopRequested. If it is stopped, project.cancelled is set and callTrees stays null. Tests should pin down that an on-demand load adds no call nodes, that callTrees is filled, and that a stop during Complete sets cancelled.